Drive listing can lose drives. If a signal arrives while the listing waits for its next line, the listing stops early. One example is a child process ending, where the handler does not restart reads. Every drive after that point is silently missing.

The machine commands now run while the main window is built, so a child ending during the first drive listing is likely rather than rare. The listing should shrug off such an interruption and return every drive the command prints. A test should prove this with a real interrupting signal.

The listing reads the list command's output character by character through the C stream functions. When a signal handler installed without SA_RESTART interrupts the blocking read, getc returns EOF with the stream's error flag set and errno set to EINTR. The line reader takes that EOF as end of input, so ListDevice returns only the drives read so far. This used to be mostly theoretical. Now PendingOutputs starts the machine commands before the pages are built, and the first drive listing happens while those children are still finishing. Their ending probably raises a signal whose handler does not restart reads.

I fix this at the read itself. A nextChar helper clears errno, calls getc, and when the result is EOF with ferror set and errno equal to EINTR, it calls clearerr and tries again. An interrupted read has consumed nothing, so retrying loses no bytes. Real end of input and other errors still return EOF. I don't want to change the handler to use SA_RESTART, because the handler is installed elsewhere and isn't ours to change. Blocking signals around the listing would reach into other threads' signal handling.

The test has to hit the window precisely. It installs a SIGUSR1 handler with sa_flags 0 that counts calls, and the list command echoes sda. Then it polls field 3 of the calling thread's /proc task stat file until the thread is in state S, giving up after 3000 polls. It then sends USR1 to its parent, sleeps, and echoes sdb. The test checks that the handler ran exactly once, which proves the interruption happened. It also checks that the table holds both sda and sdb, and before those checks it restores the default list command and the previous handler.